When the player leaves the table, the game is also going to save statistics. A save failure would then show separate error boxes for the bank file and for the statistics, though both usually fail because of the same folder. On leaving, the player should see one message that lists everything that could not be saved.

Right now savePlayerFileOnLeaving shows its own messageBox when savePlayerFile fails. It returns void, so a caller can't tell whether anything went wrong. If the player answers Cancel to the playerFileProblem question, it just returns without saving. Once statistics are also saved on exit, each step would pop its own dialog, and a bad folder would show two boxes in a row. So I'm having the function return the failure text ("Your bank balance and debt could not be saved to …") and an empty string both on success and on Cancel. The caller then runs both saves and shows one combined message. I'm not passing a bool out plus a separate message, because the text includes the file path, which only this function builds.

Both exit paths in the menu code, mnuItemExitClick and tableQueryUnload, need to call a shared helper. That helper joins the bank and statistics texts with a newline only when both are non-empty. A test should check three things. A Cancel answer yields no message. A failed save yields exactly one box that names the path. Two failures share one box.